The planner-editing tests and the main calculator tests each build the same scaffolding by hand. Both set a C locale, reset the recalculation counter and the adverts, create a fake platform and a modal watchdog, then show the calculator window and wait for it to appear. Both tear it all down again, check for unexpected message boxes and restore the system locale. The copies can drift apart, and a new test file would have to copy them a third time. I want one shared way to start and stop a calculator under test, so every such test gets the same isolation and the same checks.

Today the editing test's init sets QLocale to C, calls ResetRecalcCounterForTest, resets adverts(), and makes a FakePlatform, a ModalWatchdog and a TCalc. It shows the TCalc, runs QVERIFY on qWaitForWindowExposed, and then does two things of its own: it makes the window active and gives the grid focus. Its cleanup runs QCOMPARE to check that the watchdog saw no unexpected boxes, destroys the calculator, then the watchdog, then the platform, and restores the system locale. The calculator test does the same, and its cleanup also clears the file-dialog chooser with TFileDialog::setChooserForTests({}). The only real difference is that one extra reset, which is easy to forget in a copy.

I plan to move this into a small fixture object in the app test support, a test::CalcFixture with start() and stop(). It holds the platform, the watchdog and the calculator as public members, so a test writes m.calc and m.platform. I prefer a member fixture to a shared QObject base class. QtTest finds slots per class, and a base class would hide which init runs and whether a subclass's own init chains to it. With a member, the editing test's init can call m.start() and then do its window activation and grid focus. The calculator test's init becomes just m.start(), and both cleanups become m.stop().

Order matters in stop(). The watchdog check has to run while the calculator still exists. Teardown has to keep the old order: calculator first, then watchdog, then platform, then the locale. start() has to reset the recalc counter and the adverts before the TCalc is built. The calculator tests expect RecalcCounter() to be 1 right after start-up and read adverts().CurrentAd() and LastAdTick() against m.platform->tick, so they depend on that order. stop() should also clear the file-dialog chooser. It is harmless for tests that never set one, and without it the calculator tests would lose that reset.

One subtlety is QVERIFY and QCOMPARE inside plain member functions rather than slots. A failure there still gets recorded, but the return only leaves the helper, so the test's init carries on. For the window-exposure wait, that means the active-window and focus calls may run on a window that never appeared. A failed test is still reported, so I accept that. Inside stop(), a failed watchdog comparison would return early and skip the teardown, so I have to check that path still frees the calculator and restores the locale.

After that, the rest of the editing test is mechanical. Every m_calc becomes m.calc: the totals() calls, edBandwidth, edSpace and edFPS, btnAddClick and btnRemoveClick, and the grid() accessor. The three unique_ptr members and the includes for the fake platform and the watchdog go away in favour of the fixture header. The calculator test gets the same renaming, including m.platform->tick. Separately, the grid and lens tests each define an identical PaintCounter, and I move that into the test support too.

No new test is needed. The existing expectations are the check. The default row and its totals, RecalcCounter() reaching 3 after the edits, 4 after add and staying 4 after remove, the first partner and its tick, and the focused row after removal should all hold exactly as before. Any leak of the counter, the adverts, the locale or a watchdog box from one test into the next would show up as a mismatch in these fixed numbers.